The access specifiers in this dialog header (public, protected, private) sit flush at column zero inside the class bodies of IDialogControls, DataExchange, CDialog and IDialogHost. This does not match the project's formatting convention, which indents them by two spaces. The header should be brought into line so formatter runs and reviews stop flagging it, with no change in behaviour.

Every class in this header writes its access labels at the start of the line, while the members below them are indented by four spaces. The project style puts the labels two spaces in, halfway between the class keyword and the members. It is probably what the formatter config asks for, with an access-modifier offset of minus two against a four-space indent, though I should confirm that in the config rather than assume it. The mismatch is purely cosmetic, and the fix is only to shift each label. That covers public in IDialogControls, public and private in DataExchange, public, protected and private in CDialog, and public in IDialogHost.

I will re-indent by hand rather than run the formatter over the whole file. A full run could also reflow comments and wrapped signatures, and that would hide the intent of the change. Member order, the virtual declarations and the default of m_failed stay exactly as they are, so nothing compiles differently and no test is needed beyond the existing build. Other headers in the project may share the same habit, so they are worth a look for consistency. Any formatting check in CI should pass on this file afterward.